The command-line tests still compute their expected answers through the calculator's own money-value code and its old amount parsing and text formatting. The tool itself now relies on a separate shared money-value component. The tests should build expectations through that same shared code, so they check the tool against what it really uses. The "table lacks the year" case should also ask for a year that is clearly outside the test table, so its error message is reliably tested.

The helper valueByCore builds the reference answer from ExactAmount::read on the raw char pointer and calls ->text() on the result of moneyValue. Both belong to the calculator's money-value header, which the command line no longer includes; it now pulls in the index messages from the moneyvalue module. I'll switch the test to include moneyvalue/moneyvalue.h and moneyvalue/indexmessages.h. The reference value will come from readAmount on a QString converted with fromUtf8, and be formatted with roundedText, so the expected string is produced exactly the way the tool produces it. I still need to confirm that roundedText rounds the same way the old text() call did, or the existing rows will drift. Reading amounts may now also report a TooLong fault. The command line folds that into the unreadable-amount message, and a test for an over-long amount is probably worth adding.

For the missing-year row, I'll ask for 2030 rather than 1990. A year past the end of the table is unambiguous, while 1990 probably depends on how the good test file is laid out. The expected message should be built from the index the tool actually picks, through chooseIndex(files.good).index, not from a separate PriceIndex::readFile call. The test must still pin the "kolikkomat: " prefix, the OutOfRange wording for 2030, and exit code 2.